The settings diagnostic report labels its first lines "Windows user:" and "Roaming AppData root:". The program also runs on a Linux-style system, where the configuration folder follows XDG_CONFIG_HOME, and there the labels are wrong. They mislead anyone reading a load or save report or the diagnostic log file. The labels should describe what the values are on any platform: the login user and the root of the per-user configuration folders. The values, the order of the lines and the rest of the report should stay as they are. The tests should expect the new wording.

buildEnvironmentReport writes one labelled line after another. It starts with the user name from TRPlatformInfo::getUserName, then the executable path, then the folder from TRPlatformInfo::getUserConfigFolder, then the settings path, the existence checks and so on. The first and third labels name Windows concepts. The values come from a platform-info layer that is not tied to Windows, and one of the diagnostics tests already checks that the config root follows XDG_CONFIG_HOME and expects "/tmp/tavrisen-xdg". On that platform the report currently says "Roaming AppData root: /tmp/tavrisen-xdg". That is simply false, and a user who pastes the report into a support request would confuse whoever reads it.

The cause is only wording; the values are already right. I could switch the label per platform with a preprocessor branch so Windows users keep the familiar names. I would rather have one neutral text: "User: " and "Configuration folder root: ". Then the report has the same shape everywhere, the tests can compare against one fixed label list, and the log is easier to search. I'll add a short comment at the call site saying why the labels are named this way, so nobody puts the Windows names back later.

Nothing else about the report changes. Both labels keep their position in the list, each is still a label followed by ": ", and the values come from the same calls. The label-list tests compare the whole sequence, for a fresh profile and for one with stored values, so they will catch any reordering. I'll only swap the two strings in both expected arrays. The check that the user value equals TRPlatformInfo::getUserName keeps its meaning and just looks it up under the new label.

Some tests match the label inside the log text. The load report is logged as "] Settings load\nSettings load report\n" followed directly by the first report line. The save entries put "Save reason: …" and "Save result: …" before the report. These substring checks include the first label, so they have to say "User: " now. They also still confirm that the environment block starts right after the header lines. The XDG test reads the root value by its label, so it moves to "Configuration folder root: " while the expected path stays the same.

One edge case is that "User: " is short and generic, so a substring search could match other text. The getValue helper probably finds a label only at the start of a line, but I should check that no later report line contains "User: " as a suffix in a way that confuses it. Other files that show these reports, such as the standalone host's status view and the application-level tests, probably look up different labels, but a quick search for the old strings across the project is worth doing. Any documentation or support notes that quote the old labels would need the same update.

The tests should pin down the full ordered label list in both the fresh and the stored-value cases. They should check that the user value matches the platform user name and that the configuration root follows XDG_CONFIG_HOME under its new label. The logged load and save entries should begin their environment block with "User: " right after the header lines.